The budget screen's tables, the budget chart and the budget figures each number the income and expense sides differently: 1 and 2 in one place, 0 and 1 in another. Passing the wrong number quietly shows the other side. The side should be named explicitly everywhere, so that a mix-up cannot compile.

Right now TYosanTables::FillTables takes a plain int, where 1 means income and 2 means expense. It forwards that int to TYosanTableModel::setFigures, which turns any value other than 1 into 2. The chart's DrawBudgetContent, though, treats 0 as income and 1 as expense, and the frame asks YosanJisseki.RowCount for 0 and 1. Nothing catches a caller that passes the wrong convention. It just gets the other side's rows, or the expense side by default. I'll replace the int with the book's category-kind enum, THimokuKind from engine/BookCodes.h, in the header and in everything it reaches. That covers FillTables, setFigures, side(), the Sheet default (Expense, matching the old 2) and the chart. Adding named int constants would still let a stray 0 through, so I'm not doing that.

The frame still keeps Side as an int, so it needs a conversion at the call. I'll check that conversion against the frame's own numbering. setFigures keeps its fallback: anything that isn't Income is shown as expense. The tests should fill with Income and with Expense and check each side's headings and row counts, including an expense side that has no categories.